The server class still owns the desktop-facing API handlers: open, reveal, terminal, select-folder, open-url and share. It also carries six loose hook members for the window side (folder picker, pasteboard write and read, share, hot-key toggle and status). Search and file-change routes already live in their own groups, each holding only the state it touches. The desktop actions should get the same treatment, and the window-side hooks should be gathered in one place. The goal is a smaller server class whose dependencies are visible at a glance, with the API paths and their behaviour unchanged.

Today Server::MakeRouter wires each exact-match path to a handler through three small helper lambdas. The helper own binds a Server member, search binds a SearchRoutes member through searchRoutes_, and files binds a FileRoutes member through fileRoutes_. The last two are nearly identical; they differ only in the member type and the object they capture. The desktop handlers handleOpen, handleReveal, handleTerminal, handleSelectFolder, handleOpenURL and handleShare are still Server members. They reach straight into Server's public hooks: FolderPicker, ShareFunc, and StartRootEx for set_root. Start reaches HotkeyToggleFunc the same way.

The cause is that the earlier split stopped halfway. These handlers need very little. Open, reveal, terminal and open-url only call platform functions and parse the body. Select-folder needs the folder picker and a way to start a root, and share needs the share hook. Leaving them on Server hides how little they depend on. Meanwhile the six std::function members sprawl across the class.

I plan to move the six handlers into a ShellRoutes group as const members named Open, Reveal, Terminal, SelectFolder, OpenURL and Share. ShellRoutes holds a reference to a DesktopHooks struct and a callback that starts a root. Server gets a single DesktopHooks Desktop member in place of the loose hooks, plus a shellRoutes_ member. The constructor builds shellRoutes_ from Desktop and a lambda calling StartRootEx. ShellRoutes keeps a reference rather than a copy, so hooks that the window side assigns after construction but before serving are still seen. The header comment already says the hooks are written before serving and only read afterwards, so reading Desktop through the reference from handler threads matches that rule. Callers that set the hooks, such as the platform glue, must switch to Desktop.X, and I still need to check where those assignments live. handleSettings changes the same way, using Desktop.HotkeyStatusFunc and Desktop.HotkeyToggleFunc, and so does the hot-key line in Start.

For the router, adding a third near-copy of search and files would repeat the pattern again. A single generic lambda, route(group, member), captures the group by reference and the member pointer by value. It works for SearchRoutes, FileRoutes and ShellRoutes alike, because all of them expose const member functions with the (Request, Reply) signature. Capturing the group by reference is fine because each group is a Server member and lives as long as the server. I will put that in the comment. own stays for Server's remaining handlers, since those are non-const member functions of Server itself, reached through this. The route table order is left untouched, and the paths map to the same behaviour as before.

Some edge cases need care. An unset hook must still count as unavailable. SelectFolder returns success false with an empty selection when there is no picker. Share skips the call when ShareFunc is empty, and settings reports the hot key as off when there is no status function. The set_root path of select-folder must still go through StartRootEx with clear set to false. The pasteboard hooks move into DesktopHooks too, so the clipboard handlers that stay on Server probably need their references updated to Desktop, and I still need to confirm that.

A test should hit every moved path and check that its reply is unchanged. It should cover select-folder with no picker, with a picker, and with set_root=true, confirming the root-start callback fires with clear false. It should cover share with a non-POST request (405), with an empty path list (400), and with the share hook invoked. It should also confirm that a hook assigned to Desktop after the Server is built is used by the route, which pins down the by-reference wiring.